The backup preferences pane reads the saved backup folder with a raw open-and-read-all, unlike the other settings files, which now go through a common reader. It should read that file the same way, so unreadable or odd entries are handled consistently everywhere.

Right now `CalPrefBackup::awakeFromNib` opens `backupFolderFile()` with a `QFile`. If the open succeeds, it puts the UTF-8 contents into `folderField_`. Nothing stops it from reading whatever sits at that path, and it does not go through the shared handling the other settings readers now use. The mail password, translate site, install folder, web browser and remember string readers all call `pravella::settings_files::readText`, which returns an optional `QString`. I want the backup pane to use that same call. Then whatever that helper does about unreadable or non-regular entries applies here too, and probably logs or sets the file aside as it does for the others.

The change is small. I include `platform/settings_files.h`, drop the `QFile` include if nothing else in the file needs it, and set the field only when the optional holds a value. The `trimmed()` applied to `savedFolder_` stays. If there is no file, the field keeps its current text, as it does today. A test should pin down three cases: a readable file fills the field, a missing file leaves it unchanged, and a folder at the path does not get read.